When wrapping text to a width, an emoji followed by a skin-tone modifier can be split across rows: the emoji ends one row and its modifier starts the next. This happens when the row has room for the emoji but not the pair. The pair should always move to the next row together, because splitting it garbles the rendered emoji.

The wrapping table test already covers CJK text, punctuation that must not start or end a row, and runs of narrow characters inside wide text. It says nothing about emoji modifiers. My reading is that the wrapper picks break points per code point in wide-character text, so a break can fall right after U+1F44D and before U+1F3FD. That is fine for CJK ideographs, but a skin-tone modifier is not an independent character. It belongs to the cluster of the emoji before it, so a break between the two is never valid.

The fix is to treat a modifier like a combining mark and never break before it, rather than special-casing this one emoji. The test should place the break at an awkward spot. A leading "x" followed by five thumbs-up-with-tone pairs at width 20 should give "x" plus four pairs on the first row and the fifth whole pair on the second. The spare room is probably enough for the bare emoji but not for the full pair, which is exactly where the old code would split.